Spanish is listed as a language, but phraxis cannot read it yet: it has no pipeline, so Spanish text gets no key phrases or highlights. Spanish should work like French and German. It should be read the same way whether it is asked for with --lang es or identified automatically. Accents should be folded when words are counted but shown as written.

In the language table, Spanish sits with the French and German entries (code "es", Latin codes, Latin-1), but its pipeline and language pointers are null, so nothing can extract from it. I am giving it the shared Latin pipeline and a new Spanish language description. It reuses the French sentence rules that Spanish shares, such as sentences opening at line start, possessive restoring, the penalty for unbalanced pairs and unmarking trailing words. I declare these in the header rather than copying them. Normal forms are looked up with accents folded. The accented verb and adjective exceptions are therefore also stored folded, except where the folded spelling is already an entry of its own, such as bebé folding to bebe.

The command-line test should pin down that --lang es and automatic identification give identical JSONL output. It should also check that the reported language is "es", that "palabras clave" appears as a phrase, and that "extracción" keeps its accent in the output. I also add golden corpus cases, one hand-worked golden file, and a library-level test comparing set and identified phrases, scores and highlights.